Opening the register for an account with a very large number of transactions is slow. Today every live row is read at once, with its running balance, before anything appears. The register should show any stretch of rows quickly, with the same rows, order and balances as the full read. Scrolling, sorting, edits, deletions and transfers must all still come out right.

Right now the repository only has findRegisterRows, which loads the whole register in date, created_at, rowid order and computes balances over all of it. For an account with hundreds of thousands of rows, that cost comes before the first paint. I want a paged model to ask for only what it needs. It needs the totals up front: starting balance, live count, sum and the first date. Then it needs the rows at a given position, the balance carried into a position, and the position of a given id so edits can scroll to it. Stretches must use exactly the same ordering as findRegisterRows, tie-break on rowid included, or the pages will drift from the full read. When the requested window is nearer the end, I can walk the index backwards and reverse the rows rather than pay for a large OFFSET. Every call returns an optional, so a store read failure, or SUM overflowing, reaches the caller and is not quietly turned into wrong balances.

The edge cases are positions outside 0..count, which get clamped or short-circuited, an empty account with an invalid firstDate, and the date tie-breaks inside registerSumBefore. The register model and screen still need reworking to use these calls; I haven't done that yet. The test should set up a few hundred rows over three days, written out of order with shared creation times. It should compare the paged rows against findRegisterRows under both sort orders and after an edit, a delete and a transfer. A benchmark across sizes would show the gain.